The struct that carries a font request through the graph drawing code (face, cell height, weight, rotation) is called FontSpec, but it is not a full specification: it only records what the graph asks for, and qtFont then works out the actual pixel size. Rename it to FontChoice everywhere, including the qtFont helper, every surface's selectFont, the graph font code and the tests, because callers have to spell the new name. Drawing behaviour must not change.

Right now qtFont takes a FontSpec and turns it into a QFont. It clamps cellHeight to at least 1, then looks up a static map keyed by face, cell and weight. On a miss it measures a font at the cell size, scales proportionally, and steps the pixel size down while the cell is too tall and up while the next size still fits, then caches the result. The helper baseFont builds the QFont with bold set at weight 700 and above, and italic, underline and strike-out cleared. None of that logic needs to change; only the type and the parameter names (spec becomes choice) do.

I could keep the old name as an alias so callers move over gradually, but that leaves two names for one thing and keeps the misleading one around. A clean rename is cheap because the type is a plain aggregate with a defaulted operator==. The struct definition and DrawingSurface::selectFont need updating, along with the overrides in PainterSurface and RecordingSurface, RecordingSurface's record and current-font members, MainGraph::graphFont, the rotated title font in drawFrame, and QtTextCursorBuilder. I should still search for any other users.

Aggregate initialisation such as the braced four-value form keeps the same field order, so the test literals only need the type name changed. The existing tests should pin down that nothing moved. One checks that the Arial cell heights fit exactly at weights 400 and 700. The other is the default-window layout test, which expects the last font selected to be Arial, 24, 700, 0. Both should pass unchanged apart from the spelling.